The corner-window tests each carry their own copies of the same helpers: how to tell a corner window has parked, how long to wait for it, and how to build one. The copies have already drifted. The timeouts differ, and "parked" is read differently in different files. The tests should share one definition so they agree and are easier to maintain.

This multi-monitor test keeps its own kParkTimeout of 30000 and waits in parked() on CornerWindow::isParked directly. Another test uses 60000. The navigation test treats "not sliding" as Timer1 being inactive. Three files give three answers to one question. The shared support library in tests/support/corner.h now offers isParked(const QWidget*), which casts to CornerWindow and asks the window itself, plus a common kParkTimeout. I am dropping the local constant and waiting on quiravel::test::isParked with quiravel::test::kParkTimeout. That means this test now waits as long as the shared value, not 30000.

I am replacing the long using-declarations with using-namespace directives for app, frame and windows. I am not importing quiravel::test, because this file has its own parked() and onDesktop() helpers. Qualifying the two shared names keeps clear where they come from. The cast-based isParked returns false for a non-corner widget, which is harmless here, since only CornerWindow pointers are passed. The test's assertions about placement on the primary screen stay unchanged. They should still pass once the windows settle within the shared timeout.